The text that sums up a player option (who sees it by gender and intelligence, any extra conditions, where it leads, what it sets, and the author's note) is part of the game's rules. It should read the same in the editor and in dlgtool. Today it is not in the shared rules layer or its tests, so the two tools could drift apart. It should live with the other shared rules, and its exact output should be pinned by tests so that moving it changes nothing users see.

The shared rules test file already covers gender checks, intelligence checks and reachability. It has nothing for the multi-line summary of an option. That summary probably lives only on the editor side today, so dlgtool cannot produce the same wording. I want it as a model-level function, OptionDescription::Build, that takes a DialogLine and returns the text. The header comment of the rules tests should then list the option description among the shared rules. Any editor code that builds this text itself probably needs to call the shared function instead, and I still need to check where that code is.

The test should pin the format exactly, not loosely. The first line is the speech. Then comes an indented braced line for visibility: "Displayed for either gender" when the gender field is empty, "only if male" for "1", "only if female" for "0" and also for an unrecognised value like "x". Intelligence reads "regardless of intelligence" for "1", "below 8" for "-8", "above 4" for "+4", and "at least 5" for a plain number. Conditions are appended as: and "C". Next is the braced selection line: "go to page Start" when there is a target page, otherwise "dialog is finished", with results appended as: and set "R". A non-empty description goes last, in parentheses.

Two cases produce odd text today. A gender of "2" gives "Displayed , if intelligence…", and an empty intelligence field gives "at least " with nothing after it. I put both in the table so that the move keeps the current output byte for byte. Any later change to that wording will then show up as a deliberate test edit.